Version cards for presentation decks show only whatever preview picture the office package happens to carry. Often that is nothing, or a stale image that no longer matches the slides. A deck's card should show its actual first slide, drawn from the file, so that versions can be told apart at a glance. The extra drawings this needs must be let go when a window closes or a version is released, the same as the rest of a version's resources.

Today `version_thumbnail` looks up the held file in `documentCache()`. It tries the embedded package thumbnail, then a PDF's first page, and answers null when neither exists. Nothing in that path knows about slides. A deck either shows whatever picture PowerPoint saved or shows nothing. The deck renderer now has a `slides::drawingCache()`, and the command headers declare a `deckThumbnail(versionId, file)` that draws the first slide as a 180-pixel-wide PNG and returns nothing for non-decks or for a first slide that cannot be drawn. I can try that first and fall back to the existing chain when it returns nothing. That keeps non-deck files on their current path and keeps a broken deck from failing the card. Drawing the real slide beats trusting the embedded thumbnail, because that one is only a snapshot the authoring app chose to keep. To call `deckThumbnail` I need the id, so I pull it out of the args once into a local.

The drawing cache is keyed by owner and by version. Without extra release calls it would hold parsed presentations after their sources are gone. So `releaseWindowDocuments` has to call `drawingCache().releaseOwner(label)` next to `documentCache().releaseOwner`, and the release-versions command has to call `drawingCache().release(ids)` next to `releaseVersionImages`. Tests should check three things. A deck's thumbnail is a PNG of its first slide, not the embedded picture. A non-deck still gets the embedded picture or the PDF page. Releasing a version or closing its window drops its drawings.